When the bay entry form is open and someone presses a main-window menu shortcut such as Alt+V, the character can end up typed into the focused bay field. That corrupts a scanned label like "K-2". Alt-modified keys in these fields should type nothing, so menu shortcuts never change what was entered.

Tbays builds one QLineEdit per bay, named Bat1, Bat2 and so on, each with a buddy caption and a completer over m_labels. Nothing keeps an Alt+letter key from reaching the edit as text. So a menu accelerator meant for the main window can insert a character into the scanned label. Setting a fixed maximum length or a validator would not help, because valid labels contain letters too. Filtering keystrokes is the fix. The same need exists in Tcellinfo's four edits and in Tlibrary's filter edit, so I am putting the handling in a shared helper, fieldkeys::IgnoreAltText, under widgets/FieldKeys.h, and calling it on each Edit[i] once the edit is created.

I still need to check that the helper drops only the Alt text. Return, which moves to the next bay, has to keep working, and the caption accelerators still need to reach their buddies. The test should scan into Bat2, send Alt+V to the focused widget, and confirm Edit[1] still reads "K-2" before the next label is typed.